Two probe tests, repairs_on_long_puzzles_change_no_answer and the_tree_of_usable_edges_in_probes_holds, each declare their own anonymous struct that mirrors a few generator_options fields. They then copy those fields one by one into a fresh generator_options and rebuild the same fast_limits on every loop pass. This duplicates the options type and forces every case to restate values that already have defaults. Any new knob means editing both the struct and the copy loop. The cases should state only what differs from the generator's defaults. The tests must keep running the same puzzles and checking the same thresholds.

Today each test builds a table of a local struct: width, height and either doubles or loops/adjacent, plus a seed. Inside the loop it default-constructs generator_options, assigns the four or five fields, builds a fast_limits, sets stuck_after and either verify_kept or witness_from and verify_witness, and counts how often probed_answer returns 1. The shadow struct exists only to be unpacked into generator_options. The readable form is a table of generator_options itself, written with designated initializers so each case names its fields.

For that to compile, generator_options has to be an aggregate. The designators also have to appear in declaration order. I am writing width, height, doubles, loops, adjacent, seed, and I need to confirm the struct declares them in that order. If a field sits elsewhere, the initializers must be reordered to match. Omitting doubles and loops where the old tables said 0.3 only keeps the same puzzles if the default for both really is 0.3, so I must check the defaults before dropping them. The same goes for adjacent defaulting to false. The cases that used 0.0, or adjacent true, keep those values written out so the difference stays visible. Every other field stays at its default, as it did when the loop default-constructed the options.

The fast_limits setup is identical on every iteration, so I build it once before the loop. probed_answer takes the options by const reference and the limits by value, so sharing one limits object across cases cannot let one run affect the next. Once the copying is gone, the loop body collapses to a single line that adds up the solved count. I keep the EXPECT_GT thresholds, greater than 4 and greater than 3, because the seeds and sizes are unchanged. Seed 3013 stays with 40 by 40, loops 0.0 and adjacent true, since the comment above the test depends on that exact puzzle.

Alongside this, verify_kept in the engine drops its local union-find lambda and uses the shared climb helper with an up vector initialised to none. That path is what verify_kept = true exercises, so the first test is the one that covers it. Nothing in the test needs to change for that. I would still probably run both tests after the engine edit to confirm the kept-solution check still passes on the long puzzles.

No new test is needed. The point is that these two tests keep pinning the same behaviour: with stuck_after at 1, repairs on long puzzles must not change the answer and kept solutions must verify, and the probe tree of usable edges must hold under witness verification. They should do so on exactly the same generated puzzles as before. If a default turns out not to be 0.3, the solved counts could drift, so confirming the defaults is the real safety check here.